When a graph file from another program has no weight or probability on a link, the import turns the blank into a bad value or a parse failure instead of taking the program's usual defaults. Imported graphs also come in without the usual learning settings, because these files never store them. Both should match what a newly drawn graph gets, so that imported graphs behave like native ones.

Today the importer's Apply parses every edge's weight and probability with ParseFloat, even when the field is empty. Fill then sets each link's probability and calls graph.InitProbability over the whole graph. So a link the file gave no values keeps whatever an empty parse yields. OpenByName also hands back an imported graph with whatever learning settings the engine already held. I mean to treat an empty field as "not given": the weight falls back to GraphDefaults::Weight. The probability becomes an optional, and the links that lack one are collected and passed to GraphDefaults::ShareOut, which splits the node's share among them, so a probability the file does give stays as written. After importing, OpenByName applies GraphDefaults::SetLearning to la.Settings. The window's AdoptImported and the Python AddLink need the same treatment. I keep it in a single GraphDefaults helper rather than a separate constant in each place.

The header comments on Import and OpenByName should state both defaults. A test should import an edge list where some links have a probability and some do not, and check three things. Links with a given probability keep it. Links without one share the node's remainder. A missing weight equals GraphDefaults::Weight. The test should also check that the learning settings after OpenByName match GraphDefaults. A field that is present but malformed must still raise with the file name and line.